Sockets currently move data as fast as the peer and the kernel allow. There is no way to cap how many bytes per second a connection, or a set of connections, may read or write. We want an optional bandwidth limit that several sockets can share, set separately for reading and writing, so that one busy client or backend cannot take all of a link. A socket with no limit attached must behave exactly as it does now. The limit should be held by reference, so that it lives as long as any socket still uses it.

Today `raw_read` asks for `read_block()` bytes, 8192 unless BLOCKSIZE says otherwise, and returns whatever `SSL_read` or `read` delivers. `raw_write` loops over the buffer in chunks of up to INT32_MAX bytes, passing each to `SSL_write` or `send`. Nothing between a socket and the system calls can slow the flow, so adding a rate limit means shrinking those request sizes and, when the budget is spent, waiting.

I want a small shared object that holds a rate in bytes per second and hands it out as a quota per 100 ms window: a tenth of the rate, and at least one byte so that a tiny rate still makes progress. Each socket keeps a pointer to one group for reads and one for writes. Before each system call it asks how much it may move and clamps `n` or `chunk` to that. After a successful call it adds the bytes actually transferred. I count real bytes rather than the requested amount because short reads and writes are normal. A fixed window is simpler than a token bucket with fractional refill, and at 100 ms granularity it is smooth enough for a proxy. When the quota is used up, the throttle call sleeps until the window ends. It drops its mutex first, because other sockets sharing the group still need to record their bytes while it waits. After waking it checks again, since another holder may already have started the new window. If the quota is still gone, it returns 1 rather than 0, because 0 from the socket-level throttle means "no group, don't clamp".

There are edge cases to accept or handle. Checking the quota and adding the bytes are separate locked steps, so two sockets may each be granted the same remainder and overshoot a window a little. I accept that as a soft limit rather than reserving bytes up front. The grant is capped at INT32_MAX before it becomes an int. Zero-byte reads (EOF) and errors are not counted. The sleep pays no attention to the caller's `deadline_ms`, but it is bounded by one window.

Lifetime goes through the existing Atom reference counting. `SetRate` takes references on the new groups before releasing the old ones, so passing the same group again does not delete it in between. It releases under `atomlock`, as Atom requires, and the last holder deletes the group. The destructor has to drop its references too, so it calls `SetRate(nullptr, nullptr)` when either pointer is set. The header needs `<chrono>`, `<mutex>` and `atom.h`, plus the two group pointers as members. Nothing in the proxy attaches a group yet; how configuration will create and share groups still needs a decision.

With no group attached, `Throttle` returns 0, so `n` stays `read_block()`, `chunk` stays as before, and `counted` passes results through unchanged. That keeps the unlimited path identical apart from two null checks per call.

Tests should pin down the following:
- The quota is max(rate/10, 1).
- Throttle returns the remaining quota within a window, and after a wait it returns a fresh quota or 1, never 0.
- Bytes recorded by `Incr` accumulate and reset when a new window starts.
- Two sockets sharing a group together stay near the rate over a few seconds.
- Re-setting the same group keeps it alive, and dropping the last socket frees it.
- A socket without a group reads and writes the same amounts as before.